The scroll axis misbehaves when a scroll range sits at the very bottom of the int range. Working out the far-edge position there overflows, so clamping and following give a wrong view position. Both should hold the view correctly at any int limits.

Today both `Clamp` and `Follow` set `m_dPos = m_nMax - m_nViewSize` when the view reaches past the far edge. Both operands are ints, so the subtraction happens in int before it is stored in the double. With `m_nMax` near `INT_MIN`, the result falls below the int range. That is an overflow, not a negative position, so the later `m_dPos < m_nMin` check then compares against garbage. I convert `m_nMax` to double before subtracting. A double holds the exact difference, and the existing fallback to `m_nMin` then picks the near edge as intended. Widening to int64 would also work, but the target is already a double, so one cast is simpler.

Stage reading now holds scroll limits at 0 or above, so these values probably reach the axis only when it is built directly. The axis should still stand on its own. Tests should build an axis with a range at `INT_MIN` and one at `INT_MAX`, then check the clamped position and the clamped flag. `Follow` also needs a check at the low end, expecting `-INT_MAX` as the case table gives.